Resized images lose the source's embedded ICC colour profile, so wide-gamut or custom-profile photos come out with shifted colours. JPEG, PNG and TIFF output should carry the source profile. BMP has no place for one, so its colours should be converted to sRGB instead.

Today encodeImageToMemory forwards only the pixels to codec::encodePng and codec::encodeTiff. JPEG also gets the quality and metadata, but no profile reaches any encoder, so the output is implicitly read as sRGB whatever the source was. The codec functions are gaining a Bytes iccProfile parameter, where empty means none. Each format writes it in its own slot: APP2 chunks for JPEG, an iCCP chunk for PNG, tag 34675 for TIFF. Here I pass options.iccProfile through for those three formats. BMP keeps its current call, because the caller converts BMP pixels to sRGB rather than embedding anything. This means EncodeOptions needs an iccProfile field that is empty by default, so that existing callers keep producing profile-less output.

The streamed writers, startJpegRows and startPngRows, need the profile too, or the large-image path would silently drop it. I also want to check that EncodeOptions converts cleanly from whatever holds the profile in the pipeline. Tests should encode each format with a small profile and read it back intact: the iCCP chunk inflates to the same bytes, and the TIFF tag matches. They should also confirm that an empty profile writes no chunk or tag at all.